Dropping or opening thousands of files at once freezes the window until every file has been looked at. Each refused file can also raise its own warning box. Adding files should keep the window responsive and end with at most one box for the refused files. Each window's unfinished jobs should be kept and offered back at the next start, all in one question.

Right now the window works straight on a QTableWidget. It appends rows and removes rows itself, and saveJobList rewrites the unfinished jobs after every change. A large drop goes through addDroppedFile one path at a time on the GUI thread, so the event loop stalls until the last file is classified. updateEditActions even guards against a null jobTable before reading currentRow.

I want the table to be its own JobTable that owns the writes to queue. Files should arrive as a batch, get classified in time slices of the event loop, and join the table in one step. Any refused files are collected into a single warning. The constructor has to open the window's own job list and set up the slicing after createCentralWidget, so jobTable always exists and the null check can go.

There is an edge case with onEdit: rows added while the preview dialog is open must survive. So it should replace the jobs through the table rather than assign the whole queue.

Tests need to read cells through the model. One test should pin down that thousands of dropped files produce exactly one box.